If the window closes while a read is waiting on the read-ahead worker, the background file services shut down and let go of the current stream. The worker can then drop its hold too, so the waiting read is left with a stream that no longer exists. After such a shutdown, the waiting read should still finish cleanly, either with its bytes or as an abandoned operation.

In BackgroundFileServices::read, after the stream is started or reused, the code binds a plain reference to *m_stream. The comment justifies this by saying only this thread replaces m_stream and the worker holds its own pointer. But the waiter runs the window's events during the wait. A close among those events calls shutDown, which drops m_stream. Once the worker finishes, it may release the last other owner, and the reference then points at a destroyed ReadAheadStream while the wait still checks it. The fix is for read to copy the shared_ptr into a local owner for the whole wait and take the reference from that. This is cheaper and narrower than making shutDown wait for the read to finish, since that can't work from inside the read's own wait.

The test gets the worker stuck on the first block. During a slice of the wait it calls shutDown, unsticks the worker, waits for idleWithin, sleeps so the worker lets go, then sets slices to 1000. Either result from readBlock is acceptable, bytes or OperationAbandoned. What the test pins down is that the wait keeps touching its stream afterward without crashing and that the slice count reaches 1000.